The call-control tests against the rig do not really prove that audio moves. With sipp, our DTMF is checked by sniffing what our phone sends from its own RTP ports. Nothing checks that sipp actually received our microphone at the port its SDP gave. Against linphone and sipp, "hearing" the far end means any loud sample in playback. A stray packet or an echo of our own sound would pass. I want these tests to confirm that the far end received our tone and events where it asked for them, and that we heard the far end's own tone.

Today the test file carries its own EventSniffer. It opens a packet socket, keeps UDP packets whose source port lies between kRtpMin and kRtpMax with payload type 101, and collects the key of each end-flagged event, using the RTP timestamp to drop duplicates. So it proves what left our phone, not what reached sipp. It also ignores our audio entirely. KitPhone's watchPlayback callback sets lastLoud whenever the peak is above 1000, whatever the frequency. hearing() is therefore satisfied by any loud playback. Our microphone is never fed, so there is no tone of ours for the far end to receive.

The fix is to judge at the receiving side. The shared RtpSniffer header now takes a PortOf argument, so it can match on destination port, and it records dstPort and the marker bit. I can drop EventSniffer and its raw socket includes and use RtpSniffer(1024, 65535, PortOf::Destination) to catch everything arriving above the privileged ports. The port that matters is the one sipp put in its own SDP. sippSentAudioPorts(sipp.trace()) gives me that. I take the front entry, the first call's port, because the test later places a second call to the same sipp. audioArrived(packets, ports, 1000) then says whether our 1 kHz tone arrived, and eventsArrived(packets, ports, 101) gives the event keys sipp received. The INFO check stays on the trace as before.

For the playback side, KitPhone calls rig.feedMicrophoneTone() so there is something for sipp to receive. It also gains an explicit farHz constructor argument, defaulting to 0. watchPlayedTone reports peak and the share of energy at that frequency. lastLoud moves only when farHz is positive, the peak is above 1000 and the share is above 0.5. The sipp pause test passes 440, since sipp plays 440 Hz. The linphone test passes 600, the 1002 peer's tone. The sipp hold test doesn't listen, so it keeps the default 0. I need to check that every other test using hearing() is given the right frequency. With 0, hearing() can never become true, so an overlooked caller would simply fail.

Edge cases. The trace may not yet hold sipp's 200 when the lambda first runs. firstCallPort then returns an empty set, and the eventually() loops just retry until the 10s or 3s limit. The audio expectation asks for carries(50), some fifty packets' worth of our tone, before the hold, so the stream is established at that port. The event count stays exact: the string must be "7", so the INFO "5" must not show up as an RTP event. Matching on destination port catches traffic both ways on the loopback, but restricting to sipp's SDP port keeps out packets sent to our own ports.

The dialog tests elsewhere get the same treatment: sipp's trace is written to a file and the stream is checked for our SSRC. The WebRTC test has the browser send its own 660 Hz tone, so all the rig tests agree on "received where asked, by frequency".

What the tests should pin down is that sipp's advertised port carries our 1 kHz tone before hold, that exactly the key "7" arrives there as telephone events with payload type 101, and that hearing() in the pause and linphone tests responds only to the peer's known frequency.